The shipped program always includes the start-up benchmarking hook: it watches for the VORN_STARTUP_PROBE environment variable and can report paint timing and quit. That belongs only to the benchmarks' own build of the program (vorn_probed). The normal release binary should carry none of it.

Right now main unconditionally includes app/StartupProbe.h and calls WatchStartup(program.FVorn()) just before showing the main window. The comment says it is for benchmarks only, yet every build links it. Anyone who sets VORN_STARTUP_PROBE can then make the regular program quit right after start-up. A runtime check on the variable cannot fix that, because the code is still present. So I gate both the include and the call behind a compile-time define, VORN_WITH_STARTUP_PROBE, and rewrite the comment to name vorn_probed.

The build files also need work. A separate vorn_probed target has to compile this file with the define set. The plain target should probably stop linking the StartupProbe sources, and the benchmarks should point at vorn_probed. I still need to check how the build is laid out.

A test should confirm two things. In vorn_probed with the variable set, the program still reports start-up and exits. In the normal build, setting the variable changes nothing and the window stays open.